The server's CORS preflight always answers with a fixed allowed-headers list of Authorization and Content-Type. A page that sends any other request header fails the preflight, and the browser blocks the real request. Preflight should allow whatever headers the browser asks for.

Today `answer_preflight` always sets Access-Control-Allow-Headers to the fixed string "Authorization, Content-Type", whatever the browser asks for. I could add more names to that list, but I can't predict every header a client page might send. So I'll read Access-Control-Request-Headers from the request headers and echo its value back unchanged, keeping its case and spacing. The fixed list stays as the fallback when that header is absent or empty. I'll add a short comment explaining why echoing is acceptable here: the replies carry no credentials a page could misuse.

The test helper `TestServer::raw` can't send extra request headers yet. I'll give it a trailing vector of name/value pairs that defaults to empty, so existing callers probably need no edits. That parameter name clashes with the local response-headers variable, so I'll rename the local one. The test keeps the plain preflight's default value and adds an OPTIONS call to /me asking for "authorization,x-extra". It then checks that exactly that string comes back.